On Windows, when GStreamer has no device provider to enumerate cameras or microphones, no source can be opened. This happens even if the user asked for no particular device and the system default would work. Capture should still start with the default camera or microphone in that case, so users aren't left with no input.

Right now createDeviceSource relies entirely on listDevices(klass). It walks the enumerated devices and builds an element with gst_device_create_element for the first one that matches the wanted id or label, or for the first one when nothing is wanted. On Windows the device provider is sometimes missing or returns nothing, so the list is empty and no element is ever built, even though the source elements themselves can open the default device without enumeration.

My plan is a Windows-only fallback, placed before the loop. It runs only when the list is empty and wanted is empty. It creates wasapi2src for "Audio/Source", otherwise mfvideosrc, sets the label to a generic default name, and returns right away. If the factory is missing, element stays null and the normal path continues. I won't apply this when the user named a device: silently using the default instead would be wrong, so that case should still fail. A test would check that an empty device list with no requested device gives a working source and label, and that an empty list with a named device still fails.